When the status page cannot be loaded (the site refuses the connection, the address does not resolve, the renderer dies, or the load gets no answer), the browser control still reports the load as complete, so the form's status label says "完成" over a page that failed. A failed load should be reported as a navigation error, and the host form should be able to read why it failed. The view should also stop writing QML cache files to disk.

Today the WebBrowser wrapper connects only the view's loadProgress and loadFinished signals. It turns loadFinished into DocumentComplete no matter what the bool says, so a failed load looks like a success to the form. The view now ends a failed, crashed or timed-out load in a note of its own and raises loadFailed instead of loadFinished. I connect loadFailed to a new onFailed slot that emits NavigateError with the view's current url, in the same way onFinished emits DocumentComplete. I also add note(), which reads the view's "note" property and returns an empty string when there is no view yet. The form wires NavigateError to a handler that clears the status label. I use the string-based connect here because the view comes from a module that is loaded at run time, so its type is not known at compile time.

Separately, I set QML_DISABLE_DISK_CACHE inside the one-time factory lambda, before the QLibrary is loaded. Qt's QML library reads that setting only once, so it must be set before the library loads or it has no effect. Tests should check three things. A refused or unresolvable address should raise NavigateError and not DocumentComplete. note() should then say why the load failed. No QML cache files should appear on disk.